Today every sink publishes its own output file, one at a time. A failure partway through a multi-output run can therefore leave some outputs committed and others missing. Outputs should become visible only together, once the whole run succeeds. On failure the folder should stay exactly as it was, including any files that already existed there.

LastFrameSink currently holds a path and, in Finish, creates a PendingFile beside it and writes the PNG to its temporary path. A separate Commit then renames that one file into place. ContactSheetSink works the same way, and VideoSink likewise commits its own PendingFile, though it creates that file when constructed rather than in Finish. Each sink owns its own publish step, so a run with several outputs commits them one by one. A failure in a later output can leave earlier ones published. I want one place that stages every output of a run and then commits or discards them all together, so the sinks should only write. LastFrameSink will take a StagedOutput, write with WriteOutputPng to stagedPath, and use finalPath in error text and in Describe. Its own Commit goes away, and I probably need to check that FrameSink's Commit and its callers are reworked to match.

The tests should show that a Discard leaves the folder unchanged in names, contents and permissions, even when a file already sits under a final name. They should also show that nothing appears under a final name before Commit.